When every cell of a table row wraps onto a second line, that second line has text in every column, so the joiner treats it as a new row and never joins it to the row above. Tables with long text in all columns therefore come out with each row split in two. Such lines should join their row when the page clearly sets a cell's lines closer together than rows, and that spacing is seen often enough to trust. Tables where lines and rows sit equally far apart, or where only one row wraps, must still keep every full line as its own row.

Today wrapsCells accepts a line as a continuation only if it has fewer cell heads than max(rowCells, columnStarts.size()). A line filling every column therefore always counts as a row, whatever its spacing. That rule is sound in general, because a full line is usually a new row. But it rules out exactly the case where every cell wraps at once. The spacing reads in spacingOf cannot save it either. The leading path only joins through atLeading, and the wrapped path runs through wrapsCells, which rejects a full line before it looks at the geometry.

I want to lift the column-count bound only where the spacing is strong evidence. I will give wrapsCells an atLeading flag, and when it is set the heads-count test is skipped. Every head must still start where a cell of the row starts, reach the line above, and overflow that cell, and the gap must still be within wrapMost. So the flag relaxes one condition and keeps the real wrap checks.

I don't want to reuse leadingMost as the evidence. leadingSplitOf accepts a split with a single gap on either side, so one wide header blank can separate "rows" from everything else. That is acceptable for the milder atLeading path, but too weak for overriding the full-line rule. I will generalise leadingSplitOf into splitOf, which takes a floor, a least ratio, a jump and minEach. Its loop then runs from minEach - 1 while k + minEach is below the size, so both groups hold at least minEach values. leadingSplitOf becomes a thin call with minEach 1 and the old floor, ratio and jump, so it behaves as before. For the stronger read I compute rowsLeadingMost from the same gaps with minEach taken from settings.minRowGaps, clamped to at least 1.

Blanks alone can be blurry, because a phrase's box may be grown above and below by the reading, which moves tops and bottoms unevenly. The step between line middles is steadier. So in join I collect pitches alongside gaps, each being the difference of the midpoints of consecutive extents, and split them with a floor of h, since a pitch below a text height means nothing. This uses new settings, pitchRatio (1.2) and pitchJump (0.35 text heights). The line counts as at a row's leading if its pitch is within pitchMost or its gap is within rowsLeadingMost. That goes into Spacing and is passed on to wrapsCells. The header comment describing the rules also needs a clause for this case.

Edge cases matter here. With fewer than 2·minEach gaps the loop never runs, best stays 0, and the result is nullopt, so small tables fall back to the old rule. With equal steps, no ratio reaches the threshold and nothing is relaxed. A single wrapping row yields one short step, which probably falls below minEach, so no split is trusted. The loop bound arithmetic stays in size_t and cannot underflow, because minEach is at least 1.

The test should build a header and four rows on a 22-unit step. In each row the first line fills its columns, so a following first word could not have fit, and the second lines are narrow. Three cases pin the behaviour down. With second lines 13 below and all four rows wrapping, four lines join. With second lines 22 below, none join. With only one row wrapping, none join either, which shows that a split seen once is not trusted.